The restorer has two identical blocks of code for long runs of literal bytes, each with its own bounds check, span search and copy. One sits in the block-scanning path and one in the word-scanning path. I want a single shared version, so the two paths cannot drift apart and the bounds logic only needs checking once.

Today both decode paths in Restorer handle a long literal stretch inline. They take reach as the smaller of the bytes left in the input and the room left in the output. If reach is positive, they call LiteralSpan from the current position to find the next escape byte, memcpy that many bytes, and advance from and to. The block path does this when plainBlock is already set. The word path does it when plainWords reaches kWordsBeforeSearch, after resetting the counter. The copy is duplicated, and the comment explaining why the library's search and copy is faster appears twice.

I'll move this into an inline helper that sits next to LiteralSpan in the shared header. It takes pointers to both cursors, so callers keep their local from and to and just pass their addresses. Inside it I compute the minimum with a plain conditional. That means the caller's file no longer needs <algorithm>, though I should still check that nothing else there uses it. The edge case where reach is zero or negative must still return without copying. A test should run both paths over stretches ending at an escape byte, at the input end and at the output end, and check that output and cursor positions are unchanged.